Several command test fixtures build their sample production the same way. Each one loops over a hand-written list of tool commands, runs each command in-process and asserts that it succeeded. The loop is copied from fixture to fixture with small differences. Some copies prepend words, and some report only the first word of a failing command. In the Jobs fixture, a failure in a setup step such as "sheet transfer" or "comp add-clip" shows only "sheet" or "comp", so it is unclear which step broke. I want one shared way to run a fixture's setup commands that stops at the first failure and names the command clearly.

Right now the SetUp of the Jobs fixture walks an initializer list of string vectors. The first element is spelled out as std::vector<std::string> so the braces deduce. For each one it calls RunTool and does ASSERT_EQ on the exit code, printing words[0] and the captured stderr. The Farm, ExitCodes and Interrupt fixtures carry near-identical copies. Interrupt's copy even inserts "sheet" in front of each entry. Because the message only uses words[0], a broken "sheet add-sequence" looks the same as a broken "sheet new".

I'll put a RunAll helper in the shared test-support header next to RunTool. That header then needs gtest included. RunAll takes a vector of command vectors, runs them in order and asserts a zero code. The message gives the first two words, or only the first when there is just one, plus stderr. Taking a const vector of vectors lets callers pass a plain braced list without the explicit type on the first element.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from SetUp. The loop still stops at the first failure, so later commands never run against a half-built production. The test is then marked failed. SetUp's caller does not run the test body once SetUp has a fatal failure, and that holds for a failure recorded inside a helper too.

A second helper, ExpectRun, fits the same header. It checks both the exit code and the exact stderr, then returns the output, for the single-run checks in the mask and farm tests. Jobs itself only needs RunAll. Its command list stays exactly the same, so the fixture builds the same files, and the existing Jobs tests cover the refactor. Nothing new needs testing beyond confirming they still pass.